When a table from another program is opened from the data files window, the status place does not say plainly that recording has stopped. A table that is only for viewing gets its read-only reason under a separate note. A writable table that lacks the fields recording writes gets no note at all, so readings seem to be taken while none are stored. The status place should say once that recording is paused and why. It should include the view-only reason only when that applies, and never twice. It should go quiet again when a table of readings is reopened.

Today OpenDataFilesClick closes the current table, opens the chosen path and, on failure, reopens the previous one. It then calls showTableInGrid and sayTableState. sayTableState only knows two causes: "NotOpen", when no table is open, and "ReadOnly", which it sets to TOrlanBDB->readOnlyReason(). Whether the open table has the columns recording needs plays no part. A foreign table that happens to be writable leaves the status place silent, yet recording cannot store anything in it. The read-only note also reads as a standalone remark rather than as the reason recording waits.

I want one message that starts with "Recording paused" and gathers every reason recording cannot go on. Separate status causes that each speak for themselves could overlap, or could repeat the read-only reason. So the open-and-report logic moves out of the data-files code into a single path, openTableWithNotices. That path also owns the pause wording, which probably lives behind something like RecordingPause with a brief text per TableCause. The anonymous-namespace openTable helper, the "ReadOnly" and "NotOpen" cause strings, and kWidestForeignColumn all leave this file, and so do its StatusPlace and QHeaderView includes. I still need to check that the grid-width handling for foreign tables survives wherever showTableInGrid ends up.

There are edge cases. A view-only table that also lacks the readings fields must mention both causes, yet its read-only reason must appear exactly once. A writable foreign table must say it is paused without the read-only brief text. Reopening Velmarbdb.DB must clear everything, down to an empty currentText, and not just drop one cause. Keyed tables of readings open for viewing only, so they too should produce a pause that gives the read-only reason.

The window tests repeat the same setup in three files. Each one makes a QTemporaryDir, remembers and restores the start directory, builds TFCOMM and stops Timer1, ConTimer and Trecord, and copies the same eleven-byte main-display frame. I'll move that into a shared test bench: a temporary folder that is current for its lifetime, quietWindow, and sendReadingFrame. Then each test file shrinks to one-line helpers, and the restore step can't be forgotten in cleanup. The table-faults test also gains a helper that writes a keyed readings table, rather than patching the header inline after the fact.

The data files test should pin down what was loose before. For each foreign table it checks three things. The status text starts with "Recording paused". It contains the brief read-only cause exactly when the table is view-only. When it is view-only, readOnlyReason occurs once in the text. After going back to the readings table, the test expects the six designed headings and column 4's width and delegate as before, and the status text should compare equal to an empty string.